The context handed to the take callback during an archive walk still carries the run passed just before the record and the place a walk could begin at that run. Nothing needs those two fields any more, yet the walk keeps state for them and clears it at several points. I want them dropped from the context so the interface shows only what a taker can rely on.

Right now ArchiveWalk keeps passed_ and passedStart_. passRun sets them to the run it has just stepped over and to last_. They are cleared back to nullptr in three places: in damaged, when a record falls at or before coveredUntil_, and after every record handed to the taker. run then packs them into TakeContext as after and afterStart. That is the only thing they exist for. I am taking it as given that no taker still reads after or afterStart, probably because the logic that joined a taken record onto the preceding archived run has moved elsewhere. I still need to grep every place a TakeContext is built or read to confirm this before deleting.

I prefer removing the fields outright to leaving them in place and unused. A dangling pointer into the archive inside a context struct invites misuse, and the resets scattered through damaged and run make it easy to get the invariant wrong. Once they are gone, TakeContext holds recordNo, at and follows. inRun_ is handled as before in every spot. Aggregate initialisers at any other call sites have to drop the two middle members, because follows moves position. Existing walk tests should pass unchanged. Any test that asserted after or afterStart needs to be removed, and a test should still check that follows is correct after passing a run and after a damage.